The store code repeats the same guard in several places: a present byte value that is empty must not turn into SQL NULL when bound, and an empty blob that is read back must stay present. Each copy can drift. One shared rule is wanted, used everywhere, so reads and writes agree.

Today the ternary `bytes.isNull() ? QByteArray("", 0) : bytes` is written out by hand in many places. It appears in `presentBytes` and in the row codec's text and blob readers. It is also in `readHistoryRow`, `AccountStore::readLargeValue`, the history insert in `SaveTransaction::writeHistory`, and the migration in `moveHistories`. The reason lives in a comment above `presentBytes`: the driver binds a null QByteArray as SQL NULL, so present empty values are bound as non-null ones. That reasoning belongs beside the rule, not beside one caller.

I'll put a small static helper on `StoreSql`, next to the other SQLite helpers, with the comment moved onto it. Each site then includes `store/StoreSql.h` and calls it. An inline header function keeps it cheap and needs no new source file. A non-null input is returned as is. A test should bind an empty present value, read it back, and check that it is non-null and empty, not NULL. It should check the same for history data.